The script host registers only a few of its own script objects, so scripts cannot create Screen, Clipboard, App, Question, FileTemplate, Str and the others. Question and choice texts are also never expanded through templates. Both are wanted so scripts behave as expected. Callers outside the host also need to read the engine's last error.

Today the ScriptHost constructor registers only Globals and QSCommand itself, along with SessionVar and VarDB. The factory map never learns about the other objects this layer owns, so scripts asking for Screen, Clipboard, App, Interface, Session, Question, FileTemplate, UserInput, Form, File, FileBrowser, Str or testproperty find nothing. I am moving this layer's registrations into a private helper that walks a table of name and factory pairs. Factories that need the test data or the engine capture references to data_ and engine_ in lambdas, which stays valid because the host owns engine_ and holds data_ as a reference to the test data it was given. SessionVar and VarDB keep their separate calls. Report, System, Score and the stores come from their own layers.

I also set data_.textParse to expand text through ExpandTemplate while the host is alive. The destructor clears it so TestData never calls into a dead engine. errorInfo() moves from private to public so other code can show the last error the same way the error boxes do. A test should check that a script can create each object by name, that question text gets expanded, and that textParse is null once the host is destroyed.